The pane row rules (fitting rows to the entry count) should apply whether or not a window is showing the panes, so headless and console runs keep the same row state as the GUI. This file also still includes headers from old folder locations that have moved.

This file includes Listing from filesys/ and DriveRows, MainWindow, Messages, Settings and WindowLayouts from shell/. Those headers now live under fs/ and state/, so the includes need updating to match. FitPaneRows works out the pane rows from EntryCount(). As I understand it, row fitting currently happens only along the path that draws the panes into a window. Without a window, the row state probably never gets fitted.

I'll add one drawing entry point in this file. It always calls FitPaneRows first and then hands off to DrawPanesInWindow, which I expect to do nothing useful when no window exists. I prefer this to having the window code call FitPaneRows itself, because that would still skip headless callers. I need to check that DrawPanesInWindow is declared and defined on the window side, and move existing callers to the new entry point. A test should draw with no window and confirm the rows match what FitPaneRows produces, including when EntryCount() is zero.